Each exported picture converter (old-picture conversion, tokenize, untokenize) repeats the same setup, result-code mapping and output finishing. This boilerplate should exist in one place, so that the converters cannot drift apart and adding another converter is trivial. Behaviour and return codes must stay exactly the same.

Today FMTCnvOldNumberPic, FMTTokenizeNumberPic and FMTUnTokenizeNumberPic each have an identical body. Each fills a PictureBuffer through BeginPictureConversion and maps kRefused to 0 and kDone to 1. On kConvert it builds its converter class from the block and a PictureWriter, calls run on the picture, and returns 1 or 0 depending on whether finish into lpszOutput succeeds. The only difference is the converter type: OldPictureConverter, Tokenizer or Untokenizer.

Since that type is the only thing that varies, I'll put a function template in the shared header next to BeginPictureConversion and ConvertStart. It takes the converter as a template parameter and relies only on the constructor from block and writer plus run(picture). A virtual base class would force a hierarchy on three unrelated classes for no gain. Each exported function then becomes a one-line call, and its KV_API/KV_CALL signature stays as it is. Existing tests should confirm that each export still returns 0 on refusal, 1 on early completion, and the finish result after conversion.